A STOR or APPE with a restart marker beyond the end of the file is refused only when the file already exists. For a new file, any marker is accepted and the upload can leave a hole. The marker check should cover new files too, treating their size as zero. Upload refusals should use reply 554, a restart parameter the upload cannot use, while RETR keeps 553.

Today Store checks StorMarkerBeyondEnd only inside the exists branch, comparing the marker with st.st_size. A new file skips the check entirely. I will run the check before the exists branch and pass 0 when the file does not exist. This catches any marker greater than zero on a new file before anything is created or truncated. In the STOU case, the temp file is already created by then, so it has to be unlinked on refusal.

The reply code should differ between uploads and downloads. Both currently go through MarkerBeyondEndText, which hardcodes 553. Rather than copy that text, I will factor the format into a private helper that takes the code. MarkerBeyondEndText keeps 553 for RETR, and a new StorMarkerBeyondEndText gives 554. The header comments need to match.

Tests should cover:
- STOR of a new file with a marker of 1 gets 554 and no file is created.
- A marker equal to an existing file's size is still accepted.
- A marker one past that size is refused.
- STOU with a bad marker leaves no temp file behind.
- RETR still replies 553.